When a phrase is four bars long and the gate is short, each note in the piano roll draws as a bar only a pixel or two wide, so it is hard to see. Short notes in narrow columns should keep a readable width, and they should still stop short of the next column so the row background shows between neighbouring notes.

Right now PianoRoll::paintStep sizes a bar as the held length times the column width minus 3, clamped from below at 2 design units. At 64 steps with a gate of 10 %, that clamp is what wins, so the note is a 2-unit sliver, and at smaller view scales it nearly disappears. I don't want to raise the 2 to one fixed larger floor, because in a narrow column that could push the bar up to or past the next column's note. So the floor becomes a small minimum note width, capped at the column width minus 3. The bar then never reaches further than a full-length note would, and the row still shows at the column's end.

The test should render a 64-step phrase with gate 10 and a note on every step. It checks several columns, including the first, one next to it and one further along. For each it expects the note colour a few units in from the column's start, and the row colour 3 units before the next column.